When adding text to the end of each line, a story that ends with one or more empty paragraphs gets the text in the wrong place. The addition jumps back over every trailing paragraph mark and lands at the end of the last non-empty line. A story made only of paragraph marks gets it at the very start. The text should go just before the story's final closing paragraph mark, on the story's actual last line, even when that line is empty. The per-paragraph path and its page-break handling should behave exactly as they do now.

AddToStory handles the Beginning side by prefixing x, and that is fine. For the End side it walks `end` backwards while the previous character is word::kParagraphMark, then splices x in at that position. The intent in the comment is to keep x off a line of its own. But the loop strips every trailing mark, not just the closing one. A story like "abc\r\r" becomes "abcX\r\r", which puts x on the second-to-last line. If the story is nothing but marks, `end` reaches 0 and x lands at the front. That contradicts what "end of each line" means for the last line. The real need is only to avoid putting x after the single closing mark. So I'll check whether the text is non-empty and its last character is a paragraph mark, and if so splice one position before the end; otherwise splice at the end. "abc\r\r" then gives "abc\rX\r". An empty story gives just x, and a story without a closing mark gets x appended. I'll reword the comment to say "before the closing paragraph mark".

AddToParagraph should keep its behaviour, but it repeats the same "ending or a fresh paragraph mark" expression three times. I'll compute `ending` once and default it to a single kParagraphMark when EndingLength returns zero, which lets `content` become const. The page-break branch can start from kPageBreak plus x directly. That relies on kPageBreak concatenating with a u16string, which holds if it is a char16_t; I should confirm its type. The header comment should also mention section breaks as something kept last. Whether EndingLength actually recognises them still needs a look, and the comment must not claim more than it does.

In AddToEachLine, the body lambda builds the paragraph range through the same nested Use chain in both paragraphText and rewrite. I'll factor that into a paragraphRange lambda so both read and write go through one path. The LineNumbers struct looks unused now; I'll remove it after checking nothing else in the file references it.

Tests for AddToStory should cover "abc\r\r" with End giving "abc\rX\r", a lone "\r" giving "X\r", "abc" with no mark giving "abcX", and an empty string giving "X". For AddToParagraph, existing expectations should hold unchanged: a missing ending gains a paragraph mark, a leading page break stays ahead of x on the Beginning side, and interior paragraph marks are stripped by WithoutParagraphMarks.